Counting lone CR and LF bytes in loneBreaks is slower than it should be on the default x86-64 target. There, the per-block bit counts compile to a library call instead of inline code, so every 64-byte block pays for a function call in this hot loop. The counts must stay exactly the same.

loneBreaks walks the input in 64-byte blocks and builds cr and lf masks with one bit per byte. It counts lone LFs as the LF bits not preceded by a CR, whether that CR is in the same block or carried in from the last byte of the previous block through crBefore. It counts lone CRs as the CR bits not followed by an LF, leaving out bit 63, which the next block settles. Both counts use std::popcount. The x86-64 baseline has no popcnt instruction, so each std::popcount becomes a library call, twice per block. I don't want to build for a higher ISA level or add a runtime CPU dispatch just for this. Instead I'll add a small inline bitCount next to byteMask64 in the shared helper header. It uses the usual SWAR sum, folding pairs, nibbles and bytes, then one multiply to total the byte sums.

bitCount has to be a drop-in replacement: it returns int, as std::popcount does, and the mask logic around it stays untouched. Other places that count mask bits with std::popcount probably want the same swap, so I'll need to check them. The tests should cover all-zero and all-ones masks, a CR in byte 63 followed by an LF at the start of the next block, a CR at the very end of the input, and mixed CRLF runs. For those cases, bitCount should match std::popcount and loneBreaks should give the same totals as before.